The field's length limit counts UTF-16 characters, but the record stores bytes of the code page, and the read-back counts bytes too. On a double-byte page such as Japanese Windows, a text that passes the check can be too long for the record. The limit should count page bytes, with a double-byte character counting twice. A longer text already supplied by the logger must still be allowed to shrink.

At present MayAcceptFieldEdit first rejects any inserted character that CanTravelInField refuses. It then accepts when newSize <= limit or newSize <= oldSize, and both sizes are counts of char16_t units. On a single-byte page that matches the record. On a double-byte page it does not: seven kana and one more kana is eight characters but sixteen bytes, so a limit of 15 lets it through. The fix is to measure both texts the way the record will hold them. I run each character through the same encode callback and sum the bytes it writes. A character the page cannot write, which only the logger's original text can contain, counts as one byte, and so does an encode that reports success but writes nothing.

The shrink-only escape for an overlong logger text keeps its form, only measured in bytes. For a test I use a fake double-byte encoder on a limit of 15. Seven kana fit, and seven kana plus one ASCII character fit. Eight kana are refused. Nine kana cut down to eight are still accepted.